The kit writes its colours as 0–255 red, green and blue components, or as a single 0–255 grey level, always opaque. Today the only way to build one is to divide each value by 255 by hand or to go through a hex string. I want a direct way to build such a colour from whole-number components, including greys, so that colour code stays short and consistent.

Right now colorWithHexString parses the text into three 0–255 components and then calls UIColor::colorWithRedGreenBlueAlpha itself, dividing each by 255.0 with alpha 1.0. That conversion lives only inside the hex parser, so other callers have to repeat the division. I'll pull it out into a static SPPub::colorWithRedGreenBlue(int, int, int) and have the hex parser end by calling it. The header then gets a one-line colorWithGrey that passes the same value for all three channels. Keeping the conversion in one place means hex and numeric colours can't drift apart.

Values are not clamped. Components outside 0–255 pass straight through as fractions below 0 or above 1, the same as the hex path already did. The hex path only ever produces 0–255, and the numeric path trusts its callers. Behaviour of colorWithHexString is unchanged, including the black fallback, so its existing tests should still hold. A small test could check that colorWithGrey(g) matches colorWithRedGreenBlue(g, g, g). The placeholder-position test going in alongside probably concerns text-field drawing and not this helper.